The view-mode globals (systemMode, filmMode, viewType, the view angles, eye distance and the like) are writable from anywhere, so any code or test can flip a mode behind the view state's back. They should become read-only, with changes made only through explicit setters, so mode changes stay traceable and consistent.

Right now the header exposes systemMode, filmMode, energyMode, viewType, viewAzimuth, viewDistance and the rest as plain mutable references into viewModeState() and viewState(). The radiometer view tests write to them directly. One assigns viewType = kViewPolarRadiometer before OnDraw. Another sets systemMode = 0 and filmMode = 1 to get the spot-diagram film zoom. Once the references become const, those assignments no longer compile. The same holds for refreshObjectTree, the Perspective and Solid tool dialogs, and the other view and mouse tests. Each of them needs the matching setter.

I'm making the four mode flags one setter, setViewModes(system, film, energy, type), and not four separate ones. The flags are meant to change together. A caller that changes one passes the current values of the others, so energyMode and viewType carry through unchanged in the film test. In these tests the assertions must keep holding. After drawing, viewType reads back as kViewPolarRadiometer, and the film test still sees filmMode set and systemMode zero.